The MixedBuffer source and its header do not follow the project's formatting style. An empty constructor body is spread over two lines, and the whileOpen template puts its template header on a separate line. Both files should be brought into line with the style so formatting checks pass and later diffs stay clean.

Right now the MixedBuffer constructor, which just moves mixer and voice into its members, ends with an empty body split across two lines. whileOpen is written as "template <class Body>" on one line and the signature on the next, both where it is declared in the header and where it is defined in the source. The code is fine. It just doesn't match the layout the formatter wants: empty braces collapsed to one line and short template declarations kept on the same line as the template header. Running the project's formatter over the two files, or making the same edits by hand, fixes this without touching behaviour.

Only whitespace changes. Declaration and definition both move, so they keep looking the same. I'll leave the locking in whileOpen, the lost check that returns kAudioInvalidCall, and the destructor's mixer_->remove call alone. Other template declarations in the project probably need the same treatment if the style applies everywhere, and that's worth checking. No new test is needed. A clean build plus a formatter check that shows no differences is enough to confirm this.